Reminders for upcoming sessions only appear while the app is open. Once the window is closed, anything set earlier is silently missed. If the desktop notification service fails to show one, it is dropped for good. A reminder that fires long after the session it announces has started is still shown, with text that no longer fits. Reminders should reach the user through their session's service manager even when the app is not running. Delivery failures should be retried, outdated reminders discarded, and the app and a delivering process sharing the reminder store must not overwrite each other's changes.

Today `UserNotificationCenter` reads the store file once, in its constructor, and keeps `pending_` in memory. `add` and `removePendingNotificationRequests` edit that copy and rewrite the file. A one-second timer on the main run loop calls `deliverDueNotifications`. That function takes every due entry out of `pending_`, saves, and only then hands each entry to the presenter. A failed `present` is printed and forgotten, so the entry is already gone from disk. The notification body is whatever was written at add time. Nothing happens unless the process is alive.

To deliver while the app is closed, I hand each future reminder to an optional `scheduler_`, which wraps the user's service manager, together with a `deliveryCommand_`. I append the store path to that command so a short-lived process can show what is due from the same store. The unit name has to be reproducible from the request alone, so I derive it from an FNV-1a hash of the identifier plus the whole-second fire time. I store it per entry as `unit`, and `announces` is persisted alongside it. When the scheduler is missing or unreachable, the unit stays empty and the app falls back to showing the reminder itself. The details screen reads `isScheduledWithServiceManager` to tell the user so.

Once two processes can touch the store, the load-once model breaks: each would save its stale copy over the other's. Every mutation therefore becomes lock, `load`, change, save, using `flock` on a sibling `.lock` file. I use a separate file because the store is probably rewritten whole on save, and a lock held on the store itself could end up on an inode that no longer exists. If the lock file cannot be opened, I carry on without the lock; the folder is then unwritable anyway and `save` will report it. `load` must now clear `pending_` first, and it becomes const so that `pendingNotificationRequests` can refresh under the lock. The constructor takes `mutex_` around its own `load`.

Delivery changes in three ways. A failed presentation stays pending and is parked in `retryAfter_` until `retryDelay` has passed. An entry whose announced start, or its fire date when it announces nothing, lies more than `startGrace` in the past is dropped by `dropStale` and its unit is unscheduled. The body of a reminder that announces a start is recomputed with `startingText` at the moment of showing. The timer tick calls `deliverDue(false)`, which only tries the lock: if a delivering process holds it, possibly stuck on a hanging notification service, the main thread skips that tick instead of blocking. Most ticks find nothing due in memory and skip reading the file altogether. The public call waits for the lock and returns whether everything due was shown, which the delivery command can probably use as its exit status. `make` also calls `reconcile`, which reschedules future entries whose unit is empty or is no longer known to the scheduler.

Several edge cases matter. Replacing an identifier must unschedule the old unit before scheduling the new one. If `save` fails in `add`, the freshly scheduled unit has to be unscheduled along with the rollback. Removal and successful delivery clear any pending retry entry.

Tests should cover the following. The unit name stays stable for the same identifier and time. `announces` and `unit` survive a save and load. A second center's change is not lost when the first one saves. A failed present is retried only after the delay. Stale entries are dropped without being shown. Reconcile reschedules entries the fake scheduler has forgotten. A non-waiting tick returns without blocking while another holder owns the lock.